A melotrix-cli session that crashes or is killed loses the banks it was working on, because nothing is kept that a later start could recover them from. The CLI should journal its banks so that a crashed run can be recovered. While starting, it must not take over or delete the leftover runs that belong to the window.

Right now KCliSession::Open creates a private run folder with folder_.Create(error) and builds the KBankSet on it. Nothing records the banks' state, so a crash loses them. The window is also moving to per-run folders with recovery, and its old leftover-swap cleanup goes away. That means the CLI's folder should live under the same platform::SwapFolder() base and carry a front-end prefix, so the two front ends can tell their runs apart. After selecting bank 1, I call banks_->KeepJournal(folder_.Path()) so the first journal exists before any command runs. Presumably the command runner then calls JournalChanges after each command, which still needs checking.

Sweeping the base for crashed runs is the tricky part. The CLI has no way to ask the user about recovery, and the window is the one that offers crashed runs back. So each KCrashedRun's folder is left alone with Leave(), not removed or claimed. Whether SweepRunFolders already filters by prefix needs a look. The tests should pin down three things. A fresh session writes a journal into its folder. A swept crashed window run survives a CLI start untouched. The session's own folder is not reported as crashed.